The application's windows always show their texts in one language, whatever the user's locale says. A user whose environment asks for another language (through LANGUAGE, LC_ALL, LC_MESSAGES or LANG) should get the windows in that language, from the first window on, without having to set anything inside the program.

Right now main sets the application name, applies the designed fonts, and then goes on to read the arguments and build windows, all without looking at the user's language. Any translated texts that exist are never loaded, so every window comes up in the default language. The natural point to fix this is right after the QApplication is set up and before any window is created. Windows build their texts when they are constructed, so a translation installed later would not touch windows that already exist. I'll add an object in main's scope, built from QLocale::system(), so that it stays alive for as long as the program runs and the installed translation is not dropped early.

Reading the locale in one place, and not in each window, keeps the decision in a single spot. QLocale::system() picks up the POSIX variables in their usual order of precedence. I still need to check that in the new platform header. If no translation exists for the language the user asks for, the windows have to fall back to the default texts and the program must not fail. A test should set LANG or LC_MESSAGES to another language and check that a window's texts come out translated. It should also check that LANGUAGE overrides LANG, and that an unknown locale leaves the default texts in place.